Printing to a serial port (a device text such as COM1:9600,N,8,1) always fails with a device timeout, because the port is never opened. Output sent to COM1: or COM2: should actually reach the port, so that serial printers and similar devices can be used.

Today the kDevSerial branch of device_open does not touch the port at all. It reports DEVICETIMEOUT with the device name as detail, records the error, and returns that error. I want this branch to open the port and keep its slot as r->handle, so the rest of the device machinery can work with it. That means device_flush has to send pending bytes through the port's own write, device_close has to release the slot rather than calling file_close, and the printer reset in device_finish has to go through the pending buffer instead of a raw file_write.

The serial open returns a slot. A negative value means the port could not be opened, and I keep the existing detail and error record for that case. A value at kSerialSlots or above means all four ports are in use. I return DEVICETIMEOUT in both cases, but only the first reports the detail. The header comment needs updating to match. Tests should pin these points: a working port yields a handle, a missing port gives DEVICETIMEOUT, and the selection dialog lists only the ports that actually exist.